On the printed wine sticker, a long domain or owner name is cut short with an ellipsis, even when its column has room for a second line. For example, an estate named after several places loses part of its name. The full text should print whenever it can fit, and be shortened only when it truly cannot.

In paintSticker each text in the right-hand panel goes in its own column, rotated -90 degrees. The line rectangle is as long as right.height() and as tall as column. The text is always drawn centred on one line, passed through elidedText with ElideRight at right.height(). So any string wider than that loses its end, even though the column often has room for two lines at this font size. Enlarging the column or shrinking the font would change every sticker, so I want to wrap only where it is needed.

When horizontalAdvance is larger than right.height(), I ask boundingRect for the height with AlignCenter and TextWordWrap. If that height is no more than column, I draw the wrapped text. Short texts keep the old single-line path. Texts that still overflow after wrapping, such as three lines' worth, fall back to eliding. The test should set a long DOMAINE and PROPRIETAIRE, print to PDF, and check that pdftotext -raw gives back both strings whole.